The command-line macro tools (md5, check, fix, and import/export) cannot reliably work with a character folder or file whose name is not valid UTF-8. The folder operand is turned into UTF-16 text before it is used, so such a name may no longer point at the real file. Error messages also echo the raw argument, which can send invalid bytes to the terminal. Any name the system accepts should reach the right file, and every message should stay readable UTF-8 while still identifying the path it refers to.

Today `FolderOperand` checks the argument with `std::filesystem::path(arg)`, which is correct. It then returns `Utf8ToUtf16(arg)` with a separator appended. `ReadMacroOnDisk` builds `disk.path` as a `std::u16string` and converts it back through `PathFromText` before each system call. A folder name containing bytes that are not UTF-8 does not survive that round trip, so the tools read or write the wrong file, or none at all. In this file, `RunMd5` already opens `std::filesystem::path(arg)`, but it pastes `arg` straight into its messages. `RunCheck` and `RunFix` print `Utf8(disk.path)`, and `RunFix` names the folder in its "nothing to fix" note using the raw `arg`.

The root cause is that paths pass through text. I want a path to carry the system's own bytes from the command line to the system call, and to become text only when it goes into a message. I could keep the `u16string` form and try to make the conversion lossless, but that only moves the problem into encoding tricks. Instead, `FolderOperand` and `MacroOnDisk::path` both become `std::filesystem::path`. A `PathOperand` helper builds the path from the argument, and `Shown` renders a path for messages as UTF-8, replacing undecodable bytes with U+FFFD. In `RunMd5` I build the quoted `shown` string once and use it in all four messages. `RunFix` uses `Shown` for its errors, its "fixed" line, and the "nothing to fix" note, which now names the checked folder instead of echoing `arg`.

`RunCheck` is the exception. Its per-file line starts with the path as a column, and a script may feed that path back to the system. I print `disk.path.string()` there so the column holds the actual bytes and not a replacement character. Because of this, check output and fix output now differ for a non-UTF-8 name, and I need to keep that difference in mind when writing the help text.

The old code also wrote the digest through `WriteMacroFile(disk.path, disk.file)`, which takes the old text path. I am replacing it with a `WriteMacroOnDisk(disk)` that updates the digest and writes the record to `disk.path`. Import is moving to the same call. The other changes follow from this. `ReadMacroOnDisk` joins names with `folder /` instead of appending a separator by hand, so a trailing slash on the operand is harmless. A name that exists but is not a regular file is still marked Unreadable, now checked via `symlink_status`. Import gets a stdin-only reader and uses `PathOperand` for its source, and export uses it for its output file. The header needs `<filesystem>`. I also sort the `Paths.h`/`SafeFile.h` includes. An empty operand must still be rejected as "not a folder".

Tests should use a folder and a file whose names contain invalid UTF-8, on systems that allow such names. check should list the folder's files with the name bytes unchanged. fix should rewrite a stale digest in place. md5 should read such a file. Each error message should come out as valid UTF-8 with U+FFFD where the bad bytes were. I also want tests for a folder operand with a trailing separator, for a directory named like a macro file being reported as unreadable, and for the too-short-file message in md5 still giving both byte counts.